Offers are saved to files whose names come from Bulgarian text such as the tender or company name, but the program has no way to turn that text into Latin letters. Such file names are awkward or unusable for the people and systems that receive the offer files. I need each Bulgarian letter spelt in Latin letters by the program's fixed table, one or two letters per letter. Upper and lower case sometimes differ on purpose, for example ж as zh but Ж as Jh. Every other character must stay exactly as it is.

Today the TdmMain helpers check positions against the tender record (IsPosOk and its limit messages), but nothing turns Cyrillic into Latin. The offer export code that is being written needs a file name, and it has only Bulgarian text to build it from. So the gap is simply a missing conversion. It belongs next to the other static helpers on TdmMain, with a declaration in the header that says what it is for.

I could reach for a standard transliteration, such as ICU or the official Bulgarian romanisation, but the spelling here is the program's own and must be reproduced letter for letter. It is not symmetric between the cases. Lower-case ж becomes zh but capital Ж becomes Jh. Lower-case ц becomes c but capital Ц becomes Ts. ъ is spelt a, ь is y, ю is iu, я is ia and щ is st. Any general-purpose scheme would quietly change these file names, so I am writing the spelling down as an explicit table. It has 30 lower-case and 30 upper-case entries, each holding a letter and up to two Latin characters. A space in the second slot means there is no second letter. That is safe because no entry ever spells a real space. I am leaving a comment over the table saying the case differences are deliberate, so that nobody "fixes" them.

The function walks the input one QChar at a time and compares it against every table entry. It appends the first Latin letter, plus the second one when it is not blank. If nothing matched, it appends the character unchanged. Every letter in the table is distinct, so at most one entry can match, and scanning the whole table of 60 is cheap for file-name-sized strings. I reserve the input's length up front, since the output is at least that long.

The edge cases fall out of the "keep everything else" rule. Latin letters, digits, spaces and punctuation pass through untouched. Cyrillic letters outside the 30-letter Bulgarian alphabet also pass through, such as ѝ or Russian ё and ы. A surrogate pair arrives as two separate QChars, and neither matches the table, so both are copied as they are. An empty string gives an empty result. I am not making the output safe for the file system here, for example by removing slashes. That stays the caller's job, and the offer export code still needs a look to see where the file name is assembled.

The tests should pin down every letter in both cases against the table. They should especially cover the asymmetric pairs ж/Ж and ц/Ц, and the two-letter spellings ч, ш, щ, ю and я. A mixed string should show that Latin text, digits, spaces and punctuation survive unchanged between converted letters. The empty string and a non-Bulgarian Cyrillic letter are worth one case each.